When a user has no usable XDG_DATA_HOME or HOME and the passwd database gives them no home either, the class registry still picks a per-user file, with "/" as the home. Registration then tries to create folders and write a file below "/". Instead, such a user should have no registry file of their own. Registering should fail cleanly, and lookups should consult only the system data folders. This matters for service accounts and for uids that have no passwd entry. The behaviour needs a test that covers unset, empty and relative values.

Today Registry::per_user_path uses XDG_DATA_HOME only if it starts with '/'. Otherwise it uses HOME, and failing that getpwuid. When that also fails, it silently takes "/" and builds "/.local/share/qdr615/classes". per_user puts that path first in the lookup and also uses it as the write target, so update would call make_folders under the root directory. Setting a home-less user to "/" is the cause. A relative or empty HOME lands in the same fallback.

I am replacing the home logic with the shared XDG helper, which also drives data_folder_files, so that config and data homes resolve the same way. per_user_path then returns an empty path when there is no home. per_user leaves an empty own path out of the lookup, and update returns E_FAIL for an empty file before it touches the disk. I considered falling back to the working directory or a temporary folder. That would scatter registrations somewhere nobody looks, so a clear failure is better. for_registration has to fail too. It probably reaches the same empty path, but I still need to check how it is built.

The test has to run as a uid with no passwd entry. That needs root, so it skips otherwise. It searches upward from 47000 for a free uid. It forks so that setgroups, setgid and setuid do not affect the test process, and exit code 120 marks a failure to switch user. XDG_DATA_DIRS points at a temporary system folder that registers "/sys.so". For each of unset, "" and "relative", applied to both HOME and XDG_DATA_HOME, the child checks several things. per_user_path and file() must be empty, and lookup_files must be exactly the system file. register_class must return E_FAIL through both per_user and for_registration. find_class must still answer with "/sys.so".